Reading VRN.ini trims too much from some values. For IndirizzoWeb, Calcolatrice and the tax-rate server, every kind of white space is cut from the ends, so a form feed or a no-break space that belongs to the value disappears. Blanks should mean spaces and tabs only, as for the other values. Also, only one byte-order mark at the start of the file should be ignored; a second one is text, so that first line then names no section. Finally, the program never writes VRN.ini (it is edited by hand), so the program-side writer should go.

Today `ProgramSettings::read` collects the values through the `values` parser, which already strips blanks with `withoutBlanks`: spaces and tabs only. For the three addresses and commands it then calls `QString::trimmed()` on top. That is meant to drop blanks that a quoted value kept, as in `" 127.0.0.1 "`. But `trimmed()` removes every character Qt counts as white space. That includes form feed and U+00A0, so a value ending in `\f`, or wrapped in no-break spaces, comes back shorter than it was written. The rule for this file is that blanks are spaces and tabs. I'll run these three values through `withoutBlanks(...).toString()` instead, so quoted spaces and tabs still go and anything else stays.

The byte-order mark has a subtler cause. `decode` removes one leading EF BB BF by hand and then builds a stateless UTF-8 `QStringDecoder`. Qt's decoder also skips a BOM at the start of its input by default. So when a file starts with two marks, the second one is silently eaten too, and the first line still reads as a section header. I want exactly one mark ignored. Passing `ConvertInitialBom` makes the decoder hand any remaining mark through as U+FEFF. The first line then starts with that character, names no section, and the keys under it are not found. I could drop my own `startsWith` check and let the decoder handle the single mark. But then the Windows-1252 fallback would get bytes that still hold the mark. Keeping the manual strip and adding the flag treats both paths the same. I'll reword the comment above `decode` to say that a second mark is text.

The `write` member, its `written` quoting helper and the `ownerOnly` permissions constant exist only to produce VRN.ini. The program treats that file as written by hand, and the tests are the only writers. I'll take all three out, along with the `SalvaIntero.h` include. The tests now call a writer from their own support code, probably `VrnIni::scrivi`, which has to keep what the old one did. That means refusing an empty folder or a missing directory, refusing values with `\n` or `\r`, quoting values whose ends would otherwise lose blanks or quotes, and saving owner-only. Otherwise the tests for write-then-read, owner-only permissions, unwritable folders and written values no longer prove anything. The header declaring `write` still needs a look so the declaration goes too, and any remaining caller in the program has to be checked.

Edge cases: a value made only of blanks, or an empty value, still becomes empty. A quoted value with tabs inside the quotes loses them just as it loses spaces. U+00A0 and `\f` now survive at either end. `UtenteServer` and `PasswordServer` were never trimmed again after parsing, so nothing changes for them.

The tests should pin down a few cases. A server quoted with tabs reads as `127.0.0.1`. No-break spaces around the server come back intact. A quoted address ending in a form feed keeps it. A file that starts with two byte-order marks before `[ServerTassi]` gives an empty Password. The existing write-and-read-back tests, switched over to the test-side writer, should keep passing unchanged.